The window re-reads only the records an action touched and lays them over the scan it already has, but nothing outside the window can run that path. Tests and tools have no way to take a saved scan of a volume, re-read chosen records of it, and see the result. I want the scan command to accept a saved scan of the source plus a list of record numbers, and report as if the window had just done that re-read. It is for tests and tools only, so it should not appear in --help, and invalid combinations should be refused with a clear message.

Today every option in `kOptions` carries help text, and `OptionsHelp` prints each one. `CheckTogether` rejects invalid combinations, such as --files without --json, and --compare without exactly two sources. There is nothing to say "start from this saved scan and re-read these records". The re-read logic already exists for the window's use after an action, so a command-line entry only needs to parse two values and check them. Another file can then swap whole-volume scanning for the re-read.

I'll add two table entries: --reread taking RECORDS and --reread-from taking SCAN. They will fill `reread` and `reread_from` in `CliOptions`. To keep them out of --help, I'll let `help` be null and have `OptionsHelp` skip such specs. I'll update the struct comment so the null meaning is documented. A separate hidden table would also work, but the name lookup would then have to search two places. A null field keeps one table. --reread-from can reuse `FileName` with its own message.

--reread needs a small parser, `RecordList`. It clears the vector, splits on commas, and runs each piece through `ParseCount`. On failure it returns one message that quotes the whole value. `ParseCount` fills an `std::int32_t`, so each record is bounded by that before widening into the `int64_t` vector. An empty value, a trailing comma or ",," all produce an empty piece. That piece probably fails `ParseCount` and gives the same message. Because the vector is cleared first, a repeated --reread replaces the earlier list instead of adding to it.

In `CheckTogether`, the two options must appear together, which I'll test by comparing their emptiness. --reread must also be refused with --compare, since a re-read yields one result, not an old/new pair. Both checks go before the --compare branch so they win. Tests should pin down several cases: a good list parses into the right numbers; "", "1,,2", a trailing comma and a non-number each give the --reread message; either option alone gives "go together"; with --compare they are refused; and --help shows neither option.